Texture managers today live in a global registry keyed by name. The game resources create and destroy the group "game", so only one set of game resources can exist at a time. The menus' resources depend on a manager called "main" that someone else must have created first. I want each set of resources to own its pictures outright and release them when it goes, so several can coexist and tests need no global setup. Pictures still have to come back after the OpenGL context is recreated.

Right now GameResources::loadResources calls TextureManager::create(kGroup, &fs) with kGroup = "game". The destructor checks TextureManager::get(kGroup) and destroys that group. This is why the constructor comment says only one can exist at a time: a second instance would replace the first one's manager in the registry, and destroying the first would remove the second's pictures. The header comments say the same. I'll make GameResources hold a std::unique_ptr<TextureManager> textures_, built in loadResources from the same file system. The destructor can then be defaulted and the pictures go with their manager. I'll forward-declare TextureManager and include <memory>. Since the manager is held through unique_ptr, its complete type has to be visible where the destructor is defined. The destructor therefore stays out of line in the source file, and that file needs to include the manager's header.

The registry can't simply disappear. There is one GL context, and switching full screen drops every texture, so releaseAll/uploadAll still have to reach every live manager whoever owns it. The manager's constructor and destructor can add and remove themselves from an internal list of live managers. UiResources::load should take the manager explicitly. The program, the test fixtures and the PictureSet test then own their managers, declared before whatever loads into them so the managers outlive those users. Tests should check three things: two GameResources can live side by side, each releases its own textures on destruction, and releaseAll/uploadAll still reach managers that are held privately.